The header comment on MergeStoredProject calls it "the second half of ReadProject", which probably no longer matches how ReadProject is structured. The comment should say accurately what the function merges and how it relates to ReadProject, so readers are not misled.

The declaration of MergeStoredProject takes a file name, the project's PROJECTS row as a DataSet, its characteristic rows as a TTevRowSet, and the header and characteristics MemDataSets. Its comment says it merges a stored project into the records read from its file and calls this "the second half of ReadProject". That phrase implies ReadProject splits into two halves and that this function is literally the second one. I need to check ReadProject's body before settling on wording, but it probably merges rows as it reads them, while this function works on rows that were already read in full. If so, "second half" sends a reader looking for a split that does not exist.

I will reword the comment to say what differs: the characteristic rows arrive read whole. It should also say what stays common: the merge follows the same rules ReadProject uses for the rows it reads. I am keeping the signature and the neighbouring comment on MergeStoredHeader as they are. Because only a comment changes, behaviour does not change and no test is needed. The build simply has to compile as before.